The Party and Guests tabs each carry their own copy of the same list-handling code: relation filter, grid, adding, deleting and opening people, and sorting by name. Their behaviour can drift apart and fixes have to be made twice. The Party tab should work exactly like the guest list, just without a status filter.

Right now PartyTab derives straight from ListTab and keeps its own m_grid and m_relation, exposed through grid() and relationBox(). GuestTab does the same, plus a status box. The two tabs' list handling is identical apart from the database they use, the editor kind and how a new record gets filled in. I am moving the shared work into a common PersonListTab. It holds the relation box, the grid and the DbId, and it does the wiring, the add-with-rollback, opening a person and sorting by name. Each tab only overrides refresh(), which calls its own UpdatePartyGrid or UpdateGuestGrid, and writeNewRecord, which fills in the new record. I prefer this to pulling out free helper functions, because the refresh on filter changes needs a virtual hook.

The edge cases are these. The relation "All" or "Edit..." must not be stored as a new record's relation. Only one relation editor may be open at a time. A failed add must remove the half-written record. selectedRecord also becomes an int, because 65,535 records do not fit in qint16. Any caller of grid() or relationBox() probably now uses the base class accessors, and that needs checking. Tests should pin down the relation a new party member gets under "All" and under "Edit...", and that a failed add leaves the record count unchanged.